Only the software RSA provider and the RSA token are built in. The SM2 token provider is still missing, so a caller that acquires it gets no working implementation. We want the SM2 token to be a full provider alongside the others. It should acquire, enumerate and create keys, hash, sign and import or export key blobs the way the token's CryptoAPI users expect. That includes the token's own container-delete flags and its encrypted-format private-key blobs. An application written against the real SM2 token should then run unchanged.

Today the header describes a built-in set of software RSA and the RSA token, with the SM2 token as "later". The Implementation interface assumes RSA-like behaviour throughout. CryptAcquireContextW rejects any flag outside its known set with NTE_BAD_FLAGS before it even knows the provider. CryptCreateHash starts every digest from an empty state and accepts any algorithm DigestOf knows. CryptSignHashW sizes the signature buffer with EVP_PKEY_get_size. Offers and the PROV_ENUMALGS_EX builder are file-local helpers. The encrypted-format key blob parsing, with its 64 KiB kMaxMaterial limit, is private to one implementation file.

SM2 breaks each of those assumptions, so I will add virtual hooks with defaults that keep RSA as it is. DeletesWith lets a provider claim extra flags that delete a container. The acquire path has to defer the flag check until the provider is resolved: unknown bits count as a delete, not a verify or create, and they fail with NTE_BAD_FLAGS unless the implementation accepts them. HashPrefix lets a hash object digest a provider-supplied prefix before the caller's data; for SM2 that is probably the signer identity digest, which needs the context. SignatureSize replaces the raw EVP_PKEY size, because an SM2 signature in the CryptoAPI form probably differs from the DER maximum OpenSSL reports. I chose hooks with defaults over branching on provider type inside the shared entry points, because the RSA implementations then need no edits.

Some pieces have to move out of their files. AlgorithmRecord and Offers become exported, so the SM2 implementation can build its algorithm table. CryptCreateHash will then refuse algorithms the provider does not list; for RSA that now also applies, so an RSA provider without a given hash returns NTE_BAD_ALGID. ParseEncryptedFormat becomes shared with an EncryptedFormat result. The withKeyBits switch covers RSA's extra key-length field. It returns NTE_BAD_ALGID when the two algorithm fields differ. It returns NTE_BAD_DATA for a short blob or for material that is null, empty, not a whole number of bytes or over the limit. Sm2PublicBlob and Sm2PrivateBlob are declared here for csp_sm2.cc, with NTE_BAD_KEY for an off-curve key. Sm2TokenImplementation exposes the implementation so ImplementationOf can return it, which still needs wiring.

Edge cases matter in the acquire path. Combining a vendor flag with CRYPT_NEWKEYSET must not become a create-and-delete that slips through, and with create forced false when vendor bits are present it does not. A vendor flag given to the RSA providers must still fail with NTE_BAD_FLAGS. HashPrefix failures must surface before a hash handle is created. An empty prefix update must be harmless to OpenSSL.

Tests should pin these down. RSA acquire still rejects unknown flags, and SM2 acquire deletes with its own flag. RSA hashes produce the same digest as before, while SM2 hashes include the prefix. The size query of CryptSignHashW matches the bytes actually written for both providers. The encrypted-format parser should be tested at each rejection boundary: the exact minimum size, materialBits not divisible by 8, zero length, one byte over the limit, and mismatched algorithms.